When a screen closes after quest points were taken on it, the next screen should start with all quest counters at zero and every quest caption back to its Normal text, as after a reset. Today the Izual caption can stay on a later difficulty once both of its points were taken.

Right now closeScreen loops over Den of Evil, Book of Skill and Izual. For each one it takes a QuestSlot from questSlot, zeroes its counter if that is nonzero, and sends questCounterChanged(quest, 0, QuestChange::GivenBack). That event probably means "one point handed back", so the listener likely steps a caption back by one. That works for a quest holding one point. Izual can hold two, and after two Izual points its caption reads "(Nightmare)", so one give-back probably leaves it stale. It also still needs a look whether zeroing slot.counter reaches the stored count at all, or only a copy.

Clearing is a bulk event, not a series of give-backs. So I will zero DenOfEvilCount, BookOfSkillCount and IzualCount in m_vars directly, and if any was nonzero, send a single buildReset. That puts the Normal captions back the same way RESET does. The pending generation stays untouched, as the comment requires. Nothing is sent when all three are already zero. In the test, I will take two Izual points, check that the caption reads "&Death of Izual (Nightmare)", then close or replace the screen and check that the captions are back to Normal.